The "open" mode of the X probe gives the game window a fixed 5 s to appear and paint after Ctrl+KEY is pressed on the main window. When it is late, the run prints "paint timeout". On slow machines, under heavy load, or for a game that is slow to open, 5 s is too short. Those runs then count as timeouts even though the window does show up. I want the caller to be able to choose this wait when running the probe, with the current 5 s kept as the default. The usage comment at the top should say so.

Today, `main` handles "open" once it has at least seven arguments. It takes the main title, game title, key and run count from argv[3] to argv[6]. It finds the main window, then in a loop presses Ctrl+KEY and calls `watch` for the game window, always with a literal 5000 ms. `watch` itself defaults to 10000 ms. The "startup" path probably uses that default, and its usage line stays as it is. So in "open" mode the wait is a hard-coded number that is different from the function's own default. The only way to change it is to rebuild the tool.

I will accept an optional eighth argument, argv[7], read as milliseconds with `std::atof`. When it is missing I fall back to 5000. That keeps existing callers and their results unchanged. I put it in a local `timeout` next to `runs` and pass it to the `watch` call in place of the literal. I considered dropping the literal so "open" used `watch`'s own 10000 default, but that would silently change behaviour for current scripts. An environment variable would also work, but it is less visible than an argument the usage comment documents. A trailing optional argument fits the positional style the tool already uses.

The same value now covers both the untimed calibration pass (when `before` is set) and the timed runs, because they share the `watch` call. That is reasonable: a slow machine needs the longer wait for calibration too. `atof` returns 0 for garbage, which would make every run time out immediately. That is acceptable for a benchmark helper, but worth knowing. Negative values probably behave the same way, depending on how `watch` compares elapsed time. I won't add validation beyond what the other arguments get, since `runs` uses `atoi` with no checks either. The argument check stays `argc > 6`, so the new argument really is optional.

I will update the header usage line to show `[TIMEOUT_MS]` and to say it waits up to 5 s unless told otherwise. Whatever script drives the probe may want to pass a larger value; that still needs a look. Reformatting a few long lines to the column limit while I'm here changes no behaviour.

To check it, run "open" with no timeout and confirm a slow-to-appear window still gets "paint timeout" at the old limit. Then pass a larger value, such as 15000, and confirm the same window produces "map … paint …" with real numbers. A very small value should make each run report a timeout quickly. That shows the argument actually reaches `watch`.